A score display names the category of every score it shows, and each lookup of a category name in the rule book reads every discipline and its age classes from the file again. With many scores on screen this does far too much work. The names should be read once for each rule book that is opened. They must still never be stale. After another rule book is opened (for example when the language changes), after the same path is rewritten, after a failed open or a close, and whenever the all-age-classes setting changes, lookups must answer from the current state only.

Today `ReglementDB::getCategoryName(int code)` builds a fresh list through `getCategoryList` and then walks it for the code. `getCategoryList` goes through a copy of the disciplines and runs age-class queries for each one. The three-argument form probably goes the same way. Nothing is kept between calls, so a display that names hundreds of scores repeats the whole read hundreds of times. That repetition is the entire cost.

I want to keep the read category list in `categories`, and next to it a `QHash<int, QString>` holding the first name seen for each code, since the existing walk probably returns the first match. One option is to key the cache on the file path. That is wrong here, because the same path can be rewritten while the rule book is closed. The better place to invalidate is `checkDatabase`, which already resets `reloadDisziplinen` and `year` on every open. Clearing a `categoriesValid` flag there covers another file, the same path reopened and a failed open, because that check runs in each case. The result also depends on `allAgeClasses`, which callers can flip at any time. So I will record the setting used for the read and treat the cache as stale when it differs.

Caching only pays off for a file that is open and readable. A closed or read-protected rule book answers nothing now but may answer later, so in that state the public calls read directly instead of filling the cache. I will move the actual reading into a private `readCategories`. Then `getCategoryList` and `getCategoryName` either go through `ensureCategories` or fall back to the direct read. The header comment on `getCategoryList` should say that the list is read once per open and per setting of `allAgeClasses`, and why.

For the tests I need a small fixture with a `Disziplinen` table and an `Altersklassen` table whose discipline and class names can be varied, so a German and an English rule book differ. One test opens the German file and checks the female and male names for a single discipline. It then opens the English file and expects the English name and a six-entry list. After `close`, both the name and the list must be empty. Next the English file is replaced by a copy of the German one while closed, and reopening must bring back the German name. A file made with a different date and number, which probably fails to open, must leave the name empty, with exactly one message box recorded. A second test covers the age filter. With `allAgeClasses` false, the team class below 5 vanishes from the name lookup and the list drops to two entries. Turning the setting back on restores the name.